Committing several files currently costs one full flush after another, which is slow when many files land at once. The runtime should be able to flush a whole group of open output files in one call. Each file reports its own success or error, data still buffered in memory is included, and a file stays the same file through a later rename. Writers also need a way to open a file only when its name is unused, so nothing existing is ever clobbered. Both behaviours must hold on the native and in-memory runtimes alike.

The contract suite runs every test against two folders, NativeFolder and MemFolder. On POSIX, NativeFolder swaps posix::system_calls.fsync for a lambda that fstats the descriptor, records Flush::kFile or Flush::kFolder, and then does the real fsync. Tests read that record back through TakeFlushes to check what was flushed. Nothing in the suite yet covers creating a file exclusively or flushing a set of files together, so those behaviours need to be written into the contract before they can be trusted.

On POSIX the group flush goes through a new system call entry, fsync_together, which takes a span of descriptors and a span of per-descriptor error slots. It overlaps the flushes where io_uring is available and falls back to one at a time where it is refused. Because it is a separate entry, the existing fsync hook never sees those flushes. NativeFolder has to hook fsync_together as well. The hook records one kFile per descriptor and then delegates. I don't want the delegate hard-wired, because the fallback path only runs on machines that refuse io_uring, and it would never be tested on a machine that accepts it. So the hook calls a file-level function pointer, group_flush. NativeFolder resets it to posix::FsyncTogether in its constructor, and a derived NativeFolderFlushingInTurn sets it to posix::FsyncEach. A derived class is cheaper than duplicating the whole native folder, and resetting the pointer in the base constructor keeps one test's choice from leaking into the next.

The new fixture joins the Runtimes type list only off Windows, so that list splits under _WIN32. RuntimeNames::GetName can no longer be a two-way choice. It needs a third name, NativeFlushingInTurn, so the fallback runs appear distinctly in test output.

For exclusive creation, the test should refuse every kind of occupied name: a regular file, a folder, a hidden file, and a dangling link. The dangling link matters because a check that follows the link would see nothing there. Each refusal is expected to fail with code 75, naming the file, and the existing files must be left untouched. Links may not be creatable everywhere, so MakeLink reporting whether it succeeded lets that case be skipped. The success case appends, closes, reads the contents back and checks that the new file shows up in ListFiles. Both folder classes need MakeFolder, MakeHidden and MakeLink helpers, and that still needs a look.

For the group flush, five files are created, and one of them gets AllByteValues appended, so some bytes are likely still in the write buffer. The test clears the flush record and calls SyncFiles. It then expects five results that all carry no error, and exactly five kFile flushes with no folder flush mixed in. An empty group must return an empty result. Afterwards each file's stamp is taken, the file is renamed over a final name and closed, and the stamp at the new name must match by SameFile. Reading the contents back after SyncDirectory confirms that the buffered bytes made it to disk.

I should be careful that the hook records before it delegates, so the count doesn't depend on which flush strategy runs. The Windows side keeps its FlushFileBuffers recorder, and the five-kFile expectation has to hold there too. That depends on how SyncFiles is implemented for Windows, which I still need to check.